The GUI tests rely on their own event-loop waiting helpers on the test program class: a spin for a fixed time and a wait-until-condition with a timeout. They duplicate what Qt's test library already offers, with their own semantics that readers have to learn and maintainers have to keep correct. They may also differ from QTest in subtle ways, such as handling of deferred deletions. I want every GUI test to wait the standard Qt way, and the private helpers gone, so the tests read like ordinary Qt tests and behave like them.

Today the test program class has two static helpers. Program::Process(ms) loops over QCoreApplication::processEvents in 5 ms slices until a QDeadlineTimer expires. Program::WaitUntil(pred, timeoutMs) calls processEvents in 10 ms slices until the predicate holds or the deadline passes, and returns which happened. WaitForIdle is built on WaitUntil. Almost every GUI test calls Process() after a resize, a state change, a window command or a key click, and a few call Process with an explicit time or WaitUntil directly.

These are hand-rolled copies of QTest::qWait and QTest::qWaitFor. Keeping them costs more than it saves. A reader has to check what the default duration of Process is. The helpers have their own slicing and timing. A bare processEvents loop probably also does not flush deferred deletions the way QTest's waits do, and that matters in tests that close subwindows and then count what is left in the MDI area. Rather than tune the helpers, I remove them and use QTest directly. The other route would be to keep Process as a thin wrapper around qWait, but a wrapper only hides a standard call behind a project name, so I don't keep one.

The replacement is mechanical but not blind. Each bare Process() becomes QTest::qWait(20), so the settle time is visible at the call site. Calls with an explicit duration keep that duration: 20, 30, 50 and 100 ms in the dialog, zoom, toolbar and file-dialog tests. WaitForIdle keeps its signature and returns QTest::qWaitFor on the pump not running, so its callers are unaffected. In KeyboardFocusComesBackAfterEveryDialog the wait for focus to come back is qWaitFor with its result deliberately discarded through a void cast. The comment is extended to say that the checks after it report what did not arrive, so the discarded result reads as intended.

SetWorkspace needs a closer look. It retries up to three times to resize the main window until the MDI viewport reaches the wanted size, because a window manager applies a resize in its own time. I keep that loop and its condition. I replace the 50 ms settle with qWait(50) and make the condition wait a qWaitFor with the same 2000 ms timeout. When that wait succeeds I break out at once instead of going back round to the loop test. The result is the same, but it shows that success ends the retries. The final ASSERT_EQ on the viewport size stays.

Other things move with this. The program source drops its QDeadlineTimer include and takes QTest. The header must lose the declarations of Process and WaitUntil, and every test file that now calls QTest must include it. Some already do, and the toolbar, files and main-window tests gain the include. Before I delete the helpers, I have to grep for any remaining caller of Program::Process or Program::WaitUntil, because one missed call breaks the build.

No new test is needed. The existing GUI tests are what must still hold: window sizes after resize and minimise, titles with brackets when maximised, tiling without overlap, cascade positions, menu listings, Ctrl+F6 and Ctrl+F4, and the checks that no step runs while a dialog or band drag is open. The 20 ms waits need watching under a real X server. If one of them proves flaky, the fix should be a qWaitFor on the specific condition, not a longer fixed sleep.